The probe tool can already press dialog buttons, check for tray icons and count processes. It has no way to look inside a built executable's resources. I want a `probe resources EXE` verb that loads an executable and prints, in a stable text form, four things. First, the sizes and bit depths of its main icon group. Second, the style, extended style, size, class, title and font of each of its dialogs, with the font name printed as code points. Third, the first command in its menu. Fourth, whether a manifest and a version resource are present. Then tests can check the packaged resources without launching the program.

Today the probe's entry point sends a handful of verbs to helpers that act on running windows or processes: press-ok, tray-icon, processes and the others near the top. None of them opens an executable file. So anything about how the binary was built has to be checked by running it and inspecting live windows. That is slow, and it misses things such as whether the manifest or version block exists at all. I want one more verb, "resources", that takes the executable's path and returns 0 once it has listed what it found.

For loading I'll use LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the file for resource access only, so none of its code runs, and FindResourceW, LoadResource and LockResource work as usual. A small helper looks up an integer id under a given type and returns the locked bytes, or nullptr. The icon and dialog sections print "missing" when they get nullptr instead of crashing, and the manifest and version checks boil down to 1 or 0. The ids I probe are fixed: icon group 710, dialog 102 and dialogs 701 through 708, menu 180, and id 1 for the manifest and version. If the load fails, I print "cannot load" and return 1.

The icon group is a GRPICONDIR: three WORDs, with the count third, then 14-byte entries. The struct describing an entry needs 2-byte packing. Otherwise the struct gets padded to 16 bytes after the WORD id, and every entry after the first lands in the wrong place. I read the count from word index 2 and the entries from offset 6, and print width, height and bit count for each.

Dialogs are the trickier part. I'd prefer to parse the template myself rather than create the dialog and query the window. Creating it would run window procedures and require the classes to be registered, and what I want to check is the template as compiled. I only handle DLGTEMPLATEEX, which is recognised by 0xFFFF in the second WORD; anything else gets reported as not an extended template. The style and extended style are unaligned DWORDs at offsets 12 and 8, so I memcpy them rather than cast. The cx and cy shorts sit at offset 18 plus 2 and 3 shorts, and the variable part starts at byte 26. For the menu, class and title fields I need a reader that handles both the 0xFFFF-ordinal form (printed as "#n") and a null-terminated string, and that advances the cursor. The font block is only present when DS_SETFONT is set. It holds a point size, then a weight and an italic/charset word, which I skip, then the face name. I print the face name as hex code points, because the font name may not be plain ASCII and the console's encoding shouldn't decide what the test sees.

For the menu, LoadMenuW against the data-file module is enough. I report the ID of item 0 in submenu 0 and then destroy the menu. That needs <cstring> for memcpy, and the usage comment at the top gains the new verb.

A test should run the verb against the built executable and pin down several things: the icon sizes and depths, each dialog's style, exstyle, size, class, title and font code points, the menu item ID, and both presence flags at 1. It should also cover a path that cannot be loaded, expecting "cannot load" and exit code 1.